At start-up, recovery from an interrupted restore or import trusts whatever the work record in the data folder says. A record that was written by hand, or that arrived with a data folder copied from elsewhere, can name ordinary folders, links or the wrong files, and recovery would then remove those folders or move those files. Recovery should act on a record only when what it names really belongs to that work in this folder. Otherwise it should leave all data alone, delete the record and tell the user why. Putting a file in place must also never move a folder of the data aside.

Today `readWorkRecord` keeps the values of `nuevos`, `apartados` and `fichero` only when `plainName` accepts them, and drops the others without a word. After that the record's word is taken as it is: recovery calls `finish` on whatever state came back. Nothing checks that the fresh or aside folder carries a work stem, that it is a real directory and not a link, or that the files it lists exist where the phase says they should. A record can lose one bad `fichero` line and still be acted on with the rest, which is worse than refusing it. A non-placing work (recreation, rebuild, deletion) can also name folders and files it never uses, and nothing notices.

So I want a single judgement, `recordProblem(folder, state)`, which returns the reason as a Spanish clause or nothing at all. `readWorkRecord` stops filtering and simply reports what the record says. Keeping it separate lets recovery name the work in its message, through `workName`, even when it refuses to act. For works that don't place files, any named folder or file is a problem. For restore and import, each named folder must pass a new `isWorkFolderName`, which means the stem of that work plus "-", case aside, more characters after it, and a plain name. Where the folder exists, `symlink_status` must report a directory, so a link is refused. The fresh folder must be named. Every file must be plain, must not be a work file, and must not be a directory in the data folder; `dbf::findFileNoCase` finds it there regardless of letter case.

The phase then narrows things down. Preparing changed no data yet, so its folders are only removed and existence doesn't matter. Placing needs both folders named and present, at least one file, and each file either in the fresh folder or in the data. Placed needs the aside folder named and each file already in the data. A folder named but absent is fine except where the phase requires it.

To keep the stems in one place I'm adding `kRestoreStem`, `kImportStem` and `kAsideStem`. `isWorkFile` builds its prefixes from them, uppercased with "-" appended, so the literal list goes away. Its result should stay the same, but I'll verify that `makeWorkFolder` and the other users agree with these exact spellings.

`Placement::put` has a related gap. It moves aside every data entry whose name matches, and a directory with that name would be moved too. I'll refuse that case. The existing "already has an aside copy" refusal currently throws a bare `WorkFailure` and leaves earlier moves half done, so it should go through `undoAndThrow` like a failed rename, and so should the new directory refusal. The header comment on `put` needs a line saying that folders are refused.

For tests I'm adding a `detail::recordFault` hook, checked in `writeRecord` before the temp file is opened, so a full disk while the record is written can be simulated. The error message uses the same text as a real open failure. Tests should pin down several cases. A record whose fresh folder is, say, a plain data folder name leaves that folder untouched and the record deleted. A work-named link is refused. A listed file that is a directory in the data is refused. A placing record whose aside folder is missing is refused. A non-placing record that names folders is refused. A `put` refusal undoes the moves already made. A failed record write surfaces as a `WorkFailure`. A valid interrupted restore must still finish as before.